Callers that pass no output buffer, or one that is too small, get different answers depending on the call. Some refusals never report the length actually needed. Every such call should answer the same way, so a caller can always size a buffer and retry.

In `CCryptoKey::Decrypt`, once `estimate` is known, a null `out` is answered through `CopyOut({}, estimate, nullptr, outLen)` with a trace of the requested length. A short `*outLen` is overwritten with `estimate` and gets `KMR_BUFFER_TOO_SMALL`. That is already the behaviour callers need, but each entry point writes it by hand. Elsewhere the hand-written versions drift. `GenCertRequest` and the first check in `ImportCert` return `KMR_BUFFER_TOO_SMALL` without storing the needed length, and the query branches differ in whether they trace.

I am moving this into one shared check, `CheckOutLength`. It takes the tag, an optional query message and a refusal message. It returns an answer only when the call should stop, so Decrypt keeps its existing messages and carries on to decryption otherwise. Patching each site separately would just let them drift again. `_FinalSignP1`, `ImportCert` and `GenCertRequest` all move to the same check. GenCertRequest's refusal text names the caller's capacity first, so the helper probably has to pass both values to the format string; that needs a look. For Decrypt, a test should pin that a null `out` returns success with `*outLen` equal to the estimate, and that a short buffer returns `KMR_BUFFER_TOO_SMALL` with the same estimate stored.